Some mutex members still use snake_case names such as cancel_mutex_ in WatchStream and lines_mutex_ in the log capture sink. Other members like sink_, cancel_ and done_ are single words. The multi-word mutex names should follow the project's camelCase member convention, so the code reads consistently. Behaviour must not change.

WatchStream guards cancel_ and done_ with a mutex named cancel_mutex_. SetCancel takes it with a unique_lock so it can unlock before calling a late cancel when done_ is already set. RunCancel takes it with a lock_guard. The multi-word name is the odd one out against the camelCase style the other touched file also moves to. I am renaming the member to cancelMutex_ and updating its two uses in SetCancel and RunCancel. I am not wrapping the locking in a helper or changing any lock types, because this is meant to be a rename only.

The lock scopes stay the same: RunCancel still moves cancel_ out under the lock and calls it outside, and SetCancel still releases the lock before invoking cancel. The log capture sink's lines_mutex_ gets the same rename. I still need to search for any other references to either old name, since a missed one fails to compile. No new test is needed, and the existing stream and log-capture tests should pass unchanged.